Dragging a column edge in the object table's header does not respect the columns' limits or the table's width. At the window's minimum size a drag can push a column past its minimum or maximum, and it can widen the table beyond its viewport so that the header scrolls and columns slide out of view. A drag should clamp the dragged column to its own limits. It should take the room from the columns to its right, down to their minimums, and refuse whatever they cannot give. The table must keep filling exactly its visible width, with nothing scrolled.

The table's column layout already runs through a fitter built on `FitColumn` records. Each record has a width, a base width, a minimum, an optional maximum and a hidden flag. The existing parameterised `FitCase` tests cover how the columns share the available width when the viewport changes. They say nothing about what happens when the user drags a section edge. That is the hole: a header drag resizes one section freely, and nothing redistributes the others within the viewport. The table can end up wider than its view, which shows as a non-zero header offset, or with columns outside their limits.

I want the redistribution for a drag to be a pure function of the column records, the dragged index, the wanted width and the available width. Then I can test it exhaustively without a window, in the same parameterised style as the fit cases. The rules I settle on are these. The dragged column is first clamped to its own minimum and maximum. The room it wants is then taken from the columns after it, starting with the last one. Only when the last column is at its minimum does the one before it give way. Whatever nobody can give is refused, so the dragged column grows only as far as the others can shrink. Columns before the dragged one stay untouched, and so do hidden columns. When a column shrinks, the freed room goes to the last column. The last column cannot be dragged past the right edge, because nothing after it can absorb the change. If the table is already wider than the available space because of its minimums, a drag must never widen it further.

Each of these rules gets its own `DragCase`, with a small `limited` helper so that the minimums and maximums read clearly. For example, three 100-pixel columns with minimums of 50 in 300 pixels give {130, 100, 70} when the first is dragged to 130. They give {180, 70, 50} when it is dragged to 180, and {200, 50, 50} when it asks for 260. A hidden 40-pixel column in the middle keeps its 40. Three columns at their own minimums, summing to 400 in a 300-pixel view, stay as they are when the first asks for 140.

The pure function is not enough on its own, because the real bug shows up through Qt's header. A drag arrives as many small `sectionResized` steps. Rounding to whole pixels or a refit triggered mid-drag could still break the invariants. So I also drive the program's own `ObjectTableView` in a `WindowFixture`, resized to `MainWindow::minimumContentSize`'s width. I press one pixel inside a section's trailing edge and move in 10-pixel steps, as a hand would, then release.

The integration cases drag Type far right, Simulation far left, Name far right and Out of service far left, one after another on the same table. The later drags therefore start from the layout the earlier ones leave behind. After each drag I check the dragged column's width where the case gives one. For the Name drag I only check the invariants. For every column in `objectColumns` I check that its width lies within the column's minimum and any positive maximum. I also check that the widths sum exactly to the viewport's width and that the header's offset is zero.

The test needs `std::abs` for the stepping loop and headers for `ObjectCellRules`, `ObjectTableView` and the window fixture. The production side still needs a look. The drag function has to exist in the column-fit code, and the table has to call it while the user resizes a section. That call must not refight the fitter's own proportional fit.